Products of numbers stored in 17-digit limbs always go through GMP, however large they are: the full product through the Kronecker route and the wrap-around product modulo 10^(17m) − 1 through GMP's wrap product. Only 19-digit limbs get the three-prime transform product. That transform product should also serve the 17-digit limb layout, for full products and for wrap-around ones, once operands are large enough for it to pay off. Million-digit products and quotients should also stop rebuilding their twiddle tables on every call, and building those tables should be much cheaper.

Right now MulDecimalLimbsNtt trims zero top limbs, runs three modular convolutions of length bit_ceil(na + nb − 1) (the third on a second thread when asked), and rebuilds the coefficients with Garner's method. It carries them in base 10^19 through DivRemLimbBase. The carry logic relies on that base: the comment says the coefficient plus the carry stays below 2^187, so the top word is already below 10^19 and two words of carry are enough. Twiddle tables are cached only up to length 2^16, and every entry's Shoup quotient is a full 128-bit division.

The slot-limb code is the 17-digit layout. It has no transform path at all. A million-digit product needs a transform of length 2^17. That is just past the cache limit, so each such product builds its own tables, and with one 128-bit division per entry the build is a real share of the product's cost. I want three things: the transform product to work in base 10^17 as well, a cyclic variant that gives a × b mod (Base^m − 1) directly, and a cache reaching 2^17, with the comment's memory bound raised from 6 MB to 12 MB.

I will template the Garner pass on the base and keep the arithmetic the same. Reconstruct<Base> writes n limbs and returns its carry instead of storing out[n] itself. The limb split moves into CarryLimb<Base>, which holds a three-word carry, because in base 10^17 the top word is no longer guaranteed to be below the base. For 10^19 that third word stays zero, since w2 stays below 2^62. I also pull the three convolutions out into Convolve, so the full product and the cyclic product share them. The full product then just stores the carry's low word at out[n], which is a single limb because the product has n + 1 limbs. The public entry points choose the instantiation from a limbDigits argument. I prefer this to copying the routine for the second base; two copies of Garner's step would drift apart.

For the cyclic product the transform length is m itself. NttWrapLength rounds the requested length up to a power of two, at least 2. Convolving at length m wraps coefficient k onto k mod m, and that gives the product modulo Base^m − 1. The caller has to fold operands longer than m first, so the slot code's wrap routine will call FoldSlotLimbs. Because Base^m ≡ 1, whatever carry comes out of the top re-enters at limb 0, and I keep looping until it is gone. That should happen within two passes. If either operand is zero after trimming, the output is m zeros. For the full product I rely on TrimFactors to deal with zero operands and the top-limb trimming. I still need to check that it fills out with zeros when it returns false.

To make the table build cheaper, ShoupQuotient estimates floor(w · 2^64 / p) in long double, clamps estimates of 2^64 or more, and then corrects the result exactly in both directions. The slot code also needs to know when to choose transforms. UseNttForProduct answers that: at least kNttLeastLimbs (2048, taken from the benchmark comment) and at most kNttMaxLimbs. Tests can lower the lower bound through an atomic hook, SetNttLeastLimbsForTest, so the transform path gets exercised on small inputs.

The tests should compare transform results with the GMP route in both bases, for square and non-square operands, with zero top limbs and with zero operands. The wrap product should be checked against the full product reduced modulo Base^m − 1. That includes inputs made of all (Base − 1) limbs, which force the carry to wrap around, and operands longer than m, which exercise the fold. ShoupQuotient deserves its own check against exact 128-bit division across the table entries, including w = p − 1.